Something that merely carries a document's name in the outbox, such as a symlink to the clients list, a dangling link, a folder or a pipe, can currently be uploaded to the office as if the agent had written it. Only regular document files the program itself wrote should be sent. Anything else should stay where it is and be noted in the log.

Today `pFTPLoadUploadOneFile` and the loop in `sendFrom` decide whether a name is a document with `QFileInfo(path).isFile()`. That check follows symlinks. A link named like a document that points at spr_kl.txt passes it, so the client list would go to the office under a document's name. The same doubt exists wherever the outbox is swept or requeued, so the judgement belongs in one shared helper. I'll include outbox_files.h and call `isDocumentFile` at both spots here, instead of adding an `isSymLink` test in each place. That way links, dangling links, folders and FIFOs are all refused in one place, and the helper can log the "not a document" warning.

Other files that handle the outbox include the same header and probably need the same check. In the tests I want to pin down that a synchronisation with such a link uploads only the real document. The link should still be a link afterwards, with no copy of it in the archive. The archive sweep should skip each kind of object and not count it as waiting.